The print test scenario always builds its own runtime, signs in, attaches the automatic-print module, syncs and opens company 10. A test that needs to build its own runtime and module in a different order cannot reuse the scenario's data root, fake cloud, print system and service setup. It should be able to reuse them, along with the standard sign-in and first-sync steps.

Today the CenarioImpressao constructor sets up the temporary folder, starts the fake cloud and sets ZELKORIA_API_URL. After that it creates the sync::Runtime, sets a zero conclusion pause, signs in as the scenario's user and attaches TDmImpressaoAutomatica. It then runs ReceberTudo and opens company "10". Last it builds the executor and module state. All of this sits in one block, so a test that wants its own runtime, for example to attach the module at another point, has to copy the sign-in and sync code and its error messages.

I am adding a second constructor argument, defaulted to the full setup, so existing callers keep the current behaviour. In the services-only mode the constructor returns right after the cloud starts and the env var is set. I am also moving the sign-in and the sync-then-open steps into static helpers that take any runtime and throw the same reasons. The full path calls those helpers, so both paths share one code path. In services-only mode runtime_, modulo_, executor_ and estado_ stay unset. Accessors and the destructor that use them probably need a look for null handling. A test should build a services-only scenario, run both helpers on its own runtime, and reach an opened company.